On displays slower than 30 Hz, such as 24 or 25 Hz film rates or a very slow 10 Hz panel, play should still run at 30 updates a second. The per-frame update cap is currently tuned for 30 Hz and faster displays. If it does not let enough updates into each slow frame, the game falls behind real time. Game speed must not depend on the display's refresh rate.

The timer's Init sets mFrameDuration to 1000 / hertz and picks mMaxUpdatesPerFrame from the refresh rate. The existing cases only cover 30 Hz and up: 30 gives 1, 60 gives 2, 75 gives 3, 120 gives 4 and 144 gives 5. At 30 Hz one update per frame is exactly enough. Below that, each frame needs more than one 30 Hz update, so a cap of 1 would probably drop time every frame, and play would slow to the display's rate. I will rework how Init derives the cap so that 24 and 25 Hz get 2 and 10 Hz gets 4. The cap still has to bound catch-up after a real stall, so it cannot simply be unlimited. I will extend the cap table in UpdateCapFollowsTheRefreshRate with these rates.

A cap table alone does not prove the speed is right. So I will add a behavioural test that, for 24, 25, 30, 60 and 144 Hz, simulates ten seconds of frames. Each frame advances the fake clock by one display frame, runs a Pass and calls EndFrame. The test expects about 300 ticks, allowing one either way for rounding at the edges.